The band layout of bars (0.1 and 0.25) and of the arc (0.082 and 0.182) is typed as bare numbers in every gauge's Redraw. If one copy drifts, the gauges disagree. Keep these fractions in one place, known to all gauge kinds, with unchanged drawing.

Today each element's Redraw calls Base::BandPosition with literal fractions: 0.1f and 0.25f for the compact, compound, vertical and horizontal bars, and 0.082f and 0.182f for the arc. The only record of what they mean is a comment on BandPosition, so a change to the layout has to find every call. I am putting the fractions on Base as static constexpr members, one pair for bars and one for the arc, and pointing the comment at them. Every subclass can reach them without extra includes, and unlike a file-local constant in each source, they leave one definition. Base::InitFlags only forwards to FacetraGraphicsItem::InitFlags, so I drop that override too. Subclasses calling InitFlags should then reach the parent directly, but that still needs checking.

The values stay exactly the same, so a test should pin BandPosition results at the limits and at mid-band for bars and the arc, confirming that the pictures are unchanged.